The MIR test fixture defines its own `uniform` and `stream` helpers for building atom port types. The std testing kernel kit now offers the same shorthand, so two overlapping sets of names exist. Test port construction should come from one shared place.

Right now the MIR testing fixture declares `uniform(element, lanes = 1)` and `stream(element, lanes = 1)`. Each wraps `atom_type_of` with `Timing::Uniform` or `Timing::Stream`. The const-fold and algebra tests, along with the fixture's own `add_n` and `mul_n`, call those helpers to build operator port lists. I'm dropping the fixture's copies and using `uniform_port` and `stream_port` from `tindra/std/testing/kernel_kit.hpp`, which probably match their signatures, including the default lane count. Keeping both sets would mean two helpers that can drift apart. The short names `uniform` and `stream` are also probably easy to confuse with other identifiers in scope. Renaming the fixture helpers in place would not remove the duplication.

Every caller has to include the kernel kit header. That covers the fixture source for `add_n` and `mul_n`, the const-fold test and the algebra test. One algebra call grows long enough to wrap. Other tests that still use the old names need a search. The existing expected dumps, such as "v1: stream f32 = copy stream f32[3.0]", should stay unchanged. That confirms the new helpers give identical port types.